Loading a damaged tool file today throws away the mounted tool. It either mounts an empty or half-read one, or says nothing useful. A file of binary noise, or one with a valid TCP but a cut-short mesh, should be refused whole, with a message naming the file, the line and why. The mounted tool should stay untouched. A station whose tool cannot be read should still load the rest and keep the tool reference when saved.

Right now `Tool::load` returns true as soon as the tool file opens, and `readPart` reads on past bad lines. `probe` only checks that "H=" with six numbers is present, tracked through `tcpRead`. So a file with a good TCP and a broken facet passes. `Robot::loadTool` also resets `tool` before loading, so even a refused file takes off the mounted tool, and it sets `hasTool` regardless. I want `load` to be the single judge. It fails when the tool file cannot be opened, or when any line of it or of a part file is damaged: binary bytes, a value that is not a number, a facet cut short. `readPart` reports the first bad line through a small `Damage` struct (line from 1, reason in the window's language, line 0 meaning none). `load` turns that into an optional `why` naming file and line, and leaves no parts behind. A missing "H=" is no longer an error, because the TCP then is the flange, so `tcpRead` goes away. Missing part files are skipped rather than fatal.

`Robot::loadTool` then builds a fresh Tool, loads it, and only swaps it in on success. The station loader has to remember an unloaded tool and its robot so saving writes the path back. Tests should cover a noise tool and a TCP-plus-"vertex 1" file both refused with the old tool kept, and "toolparts nan" no longer reading as a quiet default.